Several test sources, including the frequency-warping tests, do not match the project's configured formatting style. Some lines run past the column limit, for example long `sptk::Run` command strings, `SCOPED_TRACE` messages and the inline `Case` lists. Other test files have include blocks out of order or struct definitions squeezed onto one line. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs and any format check stays quiet. The tests must behave exactly as they do now.

In this file, three kinds of lines go past the formatter's column limit. The first is the brace list of `Case` values in both `CepstrumWarpingMatchesReference` and `MatrixColumnsAreTheWarpedUnitVectorsExactly`. The second is the `run ("freqt -m " ...)` call that builds the reference command. The third is the `SCOPED_TRACE` that joins the orders with " cepstrum" or " sequence". The cause is probably just that these lines were written or edited without running the formatter. The related test files have the same problem: long `mlpg`, `mlsadf`, `mcep` and `pitch` command lines, `QuietDiagnostics.h` sorted after the `engine/` headers, and a one-line `struct Case`.

I want to apply the project's formatter output as it is. I could mark these regions as unformatted, or raise the column limit, but either would leave the codebase inconsistent and hide the style exceptions. Letting the tool rewrap the lines means later runs of it are no-ops. So the work is purely mechanical. The brace lists split between elements, and the string concatenations break before a `+` or after the opening parenthesis of `run (`.

The main risk is changing behaviour by accident while rewrapping. Every literal has to stay byte-identical. That includes `0.41999998688697815` and its negation, the `static_cast<float> (0.42)` case, `{ 0, 0, 0.42 }`, and the `"%.17g"` format used to print alpha into the command. The order of the cases matters as well, because the `SCOPED_TRACE` output and any failure messages depend on it. The tolerance `1e-6 * (1.0 + std::fabs (reference[i]))` must stay exactly as written. Moving `QuietDiagnostics.h` in the other files should be harmless if that header has no ordering dependency on the `engine/` headers, but I still need to check that it builds in the new position.

No new test is needed, because nothing functional changes. The evidence I want is twofold. First, the existing frequency-warping, Mlpg, MlsaFilter, Mcep and speech-pitch tests should build and pass unchanged. Second, running the formatter again over the touched files should produce no further edits, which is what shows the style drift is gone.